When a user moves a control on line, a meter report or a read-back of that DSP word can come in before the processor has taken the new value. That older report then overwrites the row, and the control jumps back to its old setting for a moment or for good. A row the user has set should keep its value until the processor has confirmed the write. Reports for other rows should still update as they do now.

Today the shell wires the output queue's sender to output_in_use and builds one-bit rows from the DSP word source. Nothing records which rows the user has written. When a DSP word is reported or read back, display_value decodes it and applies it to every variable entry of that address, even a row whose write is still queued or still waiting for its acknowledgement. The fix is an UnconfirmedWrites object that sits on the output queue. The output tells it through set_dsp_written which row went out with which word. A row that produced no word (off line, or a value the word cannot hold) is forgotten. To know whether a write is still outstanding, it asks the link's dsp_write_waiting for unit 0. Asking the link is better than counting on acknowledgement callbacks, because the link already knows its tx queue and the frame in flight.

The set has to stay consistent. I clear it when the link goes off line and when the design context resets its rows, since a new design has other rows. I renumber it next to output_queue on rows_moved so it follows removed modules. Tests should check several things. A report for an unconfirmed row leaves the value alone. Once the link no longer holds the write, the report applies. A write that sent nothing leaves no entry. Going off line, a rows reset and a renumber all update the set correctly.